The platform-enumerations header has no way to express a control's horizontal content alignment or edge insets. Pages that set a control's content alignment or pad content by insets cannot be modelled. Both should be available with UIKit's names, numeric values and zero default.

Today the header defines NSInteger, NSUInteger and a set of UIKit enumerations such as UITableViewStyle, each with the platform's numeric values. It has nothing for UIControlContentHorizontalAlignment and no UIEdgeInsets. UIControl is about to gain a contentHorizontalAlignment property that defaults to Center. Page code that sets that alignment, or builds insets with UIEdgeInsetsMake or compares against UIEdgeInsetsZero, needs these names to exist under the platform's spelling. That is why they belong here, beside the other platform enums, rather than privately inside UIControl. The values must match the platform: Center 0, Left 1, Right 2, Fill 3.

UIEdgeInsets needs CGFloat, so the header now includes the CGGeometry header instead of relying on its includers to pull it in. I make the insets a plain struct whose fields default to 0, with constexpr helpers, so UIEdgeInsetsZero is simply the value-initialized struct. The field order is top, left, bottom, right, and UIEdgeInsetsMake follows the same order. A test should pin the numeric values of the alignment cases, the order of the fields that UIEdgeInsetsMake fills, and that UIEdgeInsetsZero is all zero.